The show's photos and tracks are currently held in memory as the project file's raw byte records. Every string field needs assign()/str(), and every number needs get(). The records also carry interface state (selection, deleted flags, storyboard cell handles) and have no room for upcoming per-slide data such as millisecond timing and pan/zoom. The in-memory show should hold plain C++ values. The byte layout should be used only when the project file is read or written. The slide-edit tests should then read and write fields directly, and they should keep passing.

Right now project::Slide is the 2644-byte on-disk record. Its integers are base::le_i32, its WorkFile is a ZString, and its caption fields are ShortStrings. That is why the slide-edit test fixture writes `s.WorkFile.assign(path)`, loads with `WorkFile.str()`, and checks `TurnCount.get()`, `Brightness.get()`, `BackColor.get()`, `ShowSeconds.get()` and `CaptionColor.get()`. The record also holds Selected, Deleted and a Views array of cell handles, so storyboard state leaks into the model. Nothing in that layout can hold the extension data later features need.

I'm splitting the two roles apart. The byte structs become SlideRecord and TrackRecord. Slide and Track become plain structs with std::string and std::int32_t fields that keep the same names, plus an Ext member for extension data. PackSlide/UnpackSlide and PackTrack/UnpackTrack convert between the two forms. The other option would be to keep the records and hang a side table of extension data off them. That keeps the accessor noise and the mixed interface state, and it means every caller still handles endianness, so I'm not taking that route. Keeping the record field names in Slide keeps the migration mechanical: callers just drop .get(), .str() and .assign().

In this test file that is the whole job. AddSlide assigns the path string directly. Work passes show.Slides[i].WorkFile straight to imaging::LoadBmpFile, since it is now a std::string. The failed-write and backup tests copy WorkFile into a const std::string. The assertions compare TurnCount, Brightness, BackColor, ShowSeconds and CaptionColor directly against integer literals. The caption test compares CaptionText with caption.Text directly. The expected values stay the same because behaviour must not change; only the access syntax does.

Edge cases are mostly in the conversion layer. Slide now has default member initialisers, so MakeDefault no longer zero-fills with `Slide s{}`, and the explicit zeroing of TransitionKind and TransitionSeconds is redundant. CaptionFont becomes a plain "Arial" assignment. kButtonFaceColor moves to the new Slide header, since the record header is no longer where the model lives. On packing, strings longer than the ShortString capacity of 255 are truncated by assign(). I should check that assign() truncates cleanly rather than asserting. Selected, Deleted and Views are written as 0 from now on, so any code that read Selected from the record to track the current selection needs a look; that state has to live in the storyboard. CompactSlides probably relied on Deleted and will need reworking.

Other places to update: the project-file reader and writer should unpack on load and pack on save. Everything else that touches Slide or Track fields with .get(), .str() or .assign() needs the same edit as this test: the slide-edit implementation, rendering, the storyboard and the audio code. Code that memcpy'd whole slides or relied on trivially-copyable records should be reviewed. StillMs and TransitionLengthMs give timing in milliseconds, preferring Ext values when they are positive and otherwise falling back to the whole-second fields.

For tests, this file should keep asserting the same edit results through plain field access. That proves the edit paths are unchanged after the type switch. Separately, a pack/unpack round trip should return an equal Slide (operator== is defaulted). It should also confirm that SlideRecord and TrackRecord keep their compile-time-checked sizes of 2644 and 2331 bytes, and that Selected, Deleted and Views come out as zero. StillMs should be checked with Ext.ShowMs left at zero and with it set.